The alarm notice still opens the database through a process-wide default instead of using the program instance it belongs to. The alarm settings dialog and the other dialogs that touch the database share the same problem. Because of that, their database access and their sense of "now" cannot be directed at a particular instance, which blocks testing them in isolation. The alarm notice should use its owning program's database, the same way the other dialogs are meant to.

Right now AlarmNotice takes only the AlarmState and an owner widget. When the user acknowledges, acknowledge() calls the parameterless OpenDB(), so it ends up on whatever global database setup exists. The same pattern shows up in AlarmDialog, SearchDialog, ScheduleDialog, AnniversaryDialog and HolidayEditor. AlarmDialog also reads the global Now() to pre-fill its fields. I want each of these windows to use a Program passed in explicitly. For the notice, that means the constructor and NotifyAlarm take a const Program&, the notice keeps it as a member, and acknowledge() calls OpenDB(m_program). I'm not routing the Program through AlarmState, which would be another option, because AlarmState models the alarm itself and shouldn't carry a database handle. Storing a reference is fine as long as the Program outlives the notice. The notice is owned by its widget and deleted on close, so that probably holds, though I still need to confirm that the Program is long-lived.

The header has to forward-declare Program and gain the member. The member should sit before m_alarm so it matches the order in the initializer list. Every caller of NotifyAlarm, probably in the alarm-firing code, has to pass the program through, and the same goes for callers of OpenAlarmDialog and OpenHolidayEditor. Nothing else in acknowledge() changes: if there is no db, the window still closes. A test should construct a notice against a Program whose database is a fixture and check that acknowledging reads from and writes to that database, not a global one.